The -testsee command-line tool silently does nothing when its suite file cannot be opened. It prints no message and still reports success. It should name the file and the reason it cannot be read, fail with a failure status, and never block on a FIFO, so that scripts can detect the problem.

Right now runSeeSuite returns void and opens the file with a bare fopen. When that fails it just returns. The dispatcher then releases the engine and reports Outcome::Done, so a typo in the path looks like a successful run with no output. A plain fopen on a FIFO can also hang the tool. The other suites share this problem, and they are being moved onto the shared openSuiteFile helper. That helper opens regular files only and prints "Cannot read <name> : <reason>" on failure. I want the SEE suite to behave the same way, so its message and behaviour match the rest.

So runSeeSuite should return int, giving 0 when openSuiteFile returns nullptr and 1 after the normal summary and releaseListStack. The dispatcher's "ran ? Done : Failed" handling and the header declaration change together with it. A test should pin down three things: a missing file prints one "Cannot read" line and gives the failure status; a FIFO path fails without waiting; and a valid suite still prints its speed line and succeeds.